When the preferences folder is missing and cannot be created, or exists but cannot be written, settings are quietly lost. The user should be told once at start which folder it is and why, and the run should go on. Later failed saves should not repeat the warning.

Today the preference manager works out PrefFile() from UserFolders::Preferences(). Nothing checks ahead of time that the folder exists or can be written, so a bad folder only comes to light when a save fails. I want one check at start-up that creates the folder when it is missing. If that fails, the reason should say which step of the path could not be made, plus the system's error text from UserFolders::Failure. If the folder exists but access() refuses write and search, the reason should carry errno. The reason goes to standard error through App::TellWhy, and the start-up message box is shown. The check then returns false, and the run carries on.

Failed saves need a flag they can ask, FolderFailureTold(), so they stay silent after this one warning. A later successful check clears the flag, and so does Reset(). An empty preferences path returns false without saying anything. Tests should pin down that the message is given once, that it names the folder, and that the flag is cleared on success and on Reset.